The chord search takes the user's note names as strings plus a spelling mode, so every caller has to spell notes in a particular table before it can ask which chords contain them. The search should take the set of sounding pitch classes directly, with spelling left to display time. The benchmark of the search still builds name strings and has to follow this new form.

Today the SearchChords benchmark builds a vector of string_views ("C", "E", "G", "B♭", "D"), slices its first state.range(0) entries, and calls theory::SearchChords with SpellingMode::Mixed. Now that the search takes the notes as a 16-bit mask of pitch classes, the string vectors and the mode argument go away. I keep the C9 chord as pitch classes 0, 4, 7, 10, 2 in a constexpr array and OR in 1u << pc for each of the first range(0) entries. That keeps the DenseRange(1, 5) semantics the same: one note up to the full ninth chord, which is still the worst case.

I build the mask outside the timed loop, so each iteration measures only the search, the same as the old loop did. I cast to uint16_t at each OR so that no conversion warnings come up. The string_view and vector includes are no longer used, so I drop them and include cstdint for std::uint16_t. The chord-match tests probably need the same move to masks, built from NotePitchClass.